The legend gives no sign of how fresh each boat's data is. Users cannot see when a boat last reported. The legend's "letzte Meldung" column should show the time of each boat's newest fix, both for stored tracks loaded at start and for fixes as they arrive. Clicking on open water should stop following a boat, and the legend should then no longer show a followed boat as selected.

Right now `loadStoredTracks` and `appendFixes` mark a ship as having positions. Nothing passes the time of the latest fix to the legend. I'll add a small private helper on the regatta, called from both places. It takes the last point of the ship's raw track and hands that point's `tstamp` to the legend's `setLastReport`, using the ship's `legendIndex`. This relies on the raw track being time-ordered, so the last point is the newest. An empty track is skipped. The legend side already ignores a zero timestamp. Going through the raw track rather than the simplified one keeps the newest real fix, even if simplifying would drop points.

In `followAt`, a click that hits no boat currently just returns. It should call `stopFollowing` instead. `stopFollowing` clears the follow flag but leaves the legend row selected. So when it finds the followed ship, it should also clear the tree view's selection and relayout the map. The header comment needs updating to match. Tests should check that the last-report text appears after a load and after an append, and that a click on empty water leaves no row selected.